velmiro-convert reads and writes only BMP pictures. Users who keep their pictures as PNG, JPEG, TIFF or WebP have to convert them to BMP elsewhere before they can run the red-cyan conversion, and then convert the result back. The tool should accept those formats directly. It should write whichever format the user wants, chosen from the output name's extension or asked for explicitly, and it should let the user set JPEG and WebP quality and ask for lossless WebP. It must never write a file of one format under a name that suggests another.

Today the options parser knows -m, -p, -n, --depth, -o and -j. The usage text says plainly that the tool converts BMP pictures. Once it has checked the operand count in single-file mode, it accepts OUTPUT whatever its name is. That was harmless when BMP was the only thing written. The converter side is moving to a registry that opens a row source by the input's first bytes and can make a row sink for any FileFormat. The registry already offers formatNamed, which accepts "jpg" and "tif" in any case, and formatForFileName for extensions. What the command line lacks is a way to say which format to write and how.

I'll add -f/--format and -q/--quality, and a long-only --lossless that takes a new constant after the depth and version ones. All three go into kLongOptions, and -f and -q go into the short-option string. For --format I call formatNamed. If it returns nothing, the usage error lists the five names so the user can see the choices. For --quality I reuse parseInteger and refuse anything outside 1..100. The Options field stays 0 when the flag is absent, which tells the writer to use the format's own default. The usage text says those defaults are 92 for JPEG and 90 for WebP, and that needs checking against the writers. Lossless is just a boolean.

The harder question is what happens when no format is given. I could fall back to the input's format for any unrecognised name, but then a file named out.png could end up holding a BMP, and that is exactly the mismatch the tool must never produce. So in single-file mode, if no --format is given and the output name has no known extension, the parser refuses with a message that points at --format and lists the extensions. The exception is a stream. For "-", a device, a FIFO or a socket there is no name to go by, and inheriting the input's format is the natural choice, since it keeps the old BMP-in, BMP-out pipelines working unchanged. I'll detect streams with stat. Anything that exists and is neither a regular file nor a directory counts as a stream, and so does "-". A path that does not exist yet fails stat, so it is not treated as a stream and has to carry an extension. That is the behaviour I want for a new file.

Folder mode keeps each input's own name, so the check does not apply there. Options::outputFormat gives the converter a single answer. It returns --format's value if one was given. In folder mode, with fewer than two operands, or with a stream output, it returns that same value, which may be empty and then means "use the input's format". Otherwise it returns the extension's format. The converter already takes an optional FileFormat and falls back to opened.format, so the two sides fit together.

Elsewhere, options.h needs the new fields, the registry include and the outputFormat declaration. The usage string should name the five formats. How the converter handles folder mode needs a look: does it pick the output extension from the input's format or from --format? Streamed conversion is being generalised away from BMP layouts as well.

Tests should cover these cases. --format with each name, with "JPG" and "tif", and with an unknown word. --quality at 0, 1, 100 and 101. --lossless setting the flag. A plain "out" output without --format being refused, while "out" with --format is accepted. "-" and /dev/null being accepted without an extension. outputFormat returning the extension's format for "x.webp", and returning --format's value when it disagrees with the extension.